When a SIGINT or SIGTERM arrives while the exporter waits on its target file, the export does not stop promptly. This happens when the target is a FIFO nobody reads, or a file written in place whose lock another writer holds. These waits should end on the signal like the other blocking waits do. The target should be left untouched.

The replacement code has two waits that poll with plain ::usleep(kReaderPollMs * 1000). LockTarget loops until it gets the target's lock, and CommitOverwrite loops until a reader opens a FIFO target. Each only gives up at its timeout, with kReaderWaitMs at 30000 for the pipe's reader. Neither notices that SignalWatch has seen a signal. ExportJob::Run already gives up its own wait on a signal, but the file work keeps sleeping. I considered threading a cancel callback through Replacement. Instead I'd rather install a scoped interrupt for the job's duration, built from watch.WakeFd() and the existing check_cancel. The os layer then wakes on that fd and checks for cancel in an InterruptibleSleep helper. That leaves the Replacement interfaces alone.

The scope must live on the Run side so it covers the database-thread work. Where exactly it is reached from needs a look. A cancel must end LockTarget before any byte is written.

The tests should add two cases, "FIFO target unread" and "target locked", each for both SIGINT and SIGTERM. The locked case needs a hard link so the target is written in place, plus an external flock on it. Each case should check the process exits within moments and the target stays as it was.